The error for a character that Big5 cannot hold still uses the Taiwanese term 字元, both when loading a program file and when encoding the pane. The other messages are moving to mainland terms such as 設備, 連接 and 信息. This one should say 字符 so pupils read one consistent vocabulary.

The two tests pin the refusal text today. One covers a UTF-8 file whose second line holds 😀. The other covers codegen::EncodeProgramText given a pane whose second line holds é. Both expect "第2行的字元「…」(U+…)". The code that builds this message is probably shared by the file path and the pane path, and it needs the same rewording to 字符, or these tests will fail against it. I keep the rest of each expectation as it is. The line number, the quoted character and the code point in parentheses stay in the message, and the file test still looks for the native-separated path.

I could loosen the assertions to check only the line and the code point. I won't, because the wording is exactly what pupils read and what is being unified here, so the tests should hold the exact phrase. The 😀 case still covers a character beyond the BMP, and é covers a BMP character. The pane case still checks with startsWith, so the message must open with this phrase. I should also search the sources for any other 字元 so none is left behind.